Each process rewrites the config through a temporary file named after its own process id, placed beside the config file. When a process is killed mid-rewrite, that temporary file stays behind, and over time these leftovers accumulate in the config directory. On start-up, the temporary files left by processes that have ended should be cleaned up. Anything else must be left alone: files of live processes, and names that only look similar.

Right now fileWrite builds the temporary name inline from getProjectName, Utils::getProcessId and a "-temp-config" suffix. It puts that name in the config's directory and opens it with openTemporary. Because the pid is part of the name, a rewrite that dies never gets its file reused by a later process, so the file is orphaned for good. I want the name built in one place, with a matching parser that recovers the pid from a name of that exact form and returns 0 for anything else. Then the writer and the cleaner can't drift apart. In update, under the mutex and before fileRead, I'll call FileIo::removeOrphans on the config's directory, passing that parser. I still need to check that removeOrphans skips names whose owner is 0 and removes a file only when its pid no longer names a running process. I also need to check that FileIo::between and processId reject a trailing extra suffix, a non-numeric pid, and a different prefix.

The test should fork a child and reap it to get a truly dead pid. It should then write several files next to the config: the dead pid's temporary, which must disappear; the test process's parent's, which must stay; a ".bak" variant; an "x"-prefixed pid; and a different project prefix. All of those except the first must survive update.